A user's record can grow without any limit. Name, gender, address, description, avatar, email and the quick entries all accept any length, and any number of quick entries can be kept. A record is replicated as one unit, so a very large user could go past the overlay's message limit and then fail to replicate. Email checking also sits only in the API server, and nothing checks whether a text is a record key. The user model needs per-member limits, plus shared checks for a well-formed email and key.

Today the user header declares the User type, its field printing and the JSON decoder, but it puts no limits on any member. IsEmailAddress is defined only in the API server's account flow helpers, along with its character helpers, and it accepts an address of any length. Nothing checks that a string has the form of a record key. So a lookup that takes a user flag can't tell whether the flag is a UUID, an email, or junk. The replication code needs that distinction for watch and unwatch.

I'll add fixed bounds in the header, each small enough that a whole user, even with JSON escaping every byte, stays far below the message limit. CheckUserBounds reports the first member that is over its bound, and LastAccessEntry is checked before QuickEntries. IsEmailAddress moves into the db layer so both the API server and biz can use it. There it also rejects anything longer than kMaxUserEmailBytes, and the API server's isValidEmail calls db::IsEmailAddress. I'm keeping the linear scan rather than switching to a regex, because a long hostile input then costs no backtracking. IsWellFormedKey checks for exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits of either case everywhere else. The header needs <cstddef> for std::size_t.

Tests should cover keys in both lower and upper case, a key one character short, a wrong separator, and a non-hex digit. They should check that a key is never taken as an email and an email never as a key, that an email exactly at the bound passes while one byte over fails, and that an address with no dot in the domain is rejected.